When the on-chip loader starts, the tool only checks that it answers at the new rate. It never learns which flash chip is fitted or how big it is, so a run can go ahead against a chip that is too small or unknown. The loader also can only write images. Users want to read flash back into a file, with a check that the bytes are right, and to erase a range or the whole chip without flashing anything. The loader should report the chip at start, and these read and erase operations should run quickly and be checked.

Today `TOnChipFlasher::Start` uploads the program, changes the rate, pings, and returns `Written` as soon as the ping carries `OC_MAGIC`. Nothing is learned about the flash chip. The only other public operation is `Flash`. The program already handles more commands (chip ID, digest, read, erase, chip erase), and the protocol header is getting builders for them, so the flasher is what has to expose them.

I'll make chip identification part of `Start`, not a separate call. Whole-chip erase needs the chip size. A loader that can't report a JEDEC ID that makes sense is as unusable as one that doesn't answer the ping. After the ping I send `BuildOnChipChipId()` and wait up to `ReplyWaitMs`. If there is no reply, the reply is not a success, or `ChipBytes` rejects the capacity byte (anything outside 16..28), the result is `NotStarted`. That lets the job's fallback path treat it like any other start failure. On success I put the value in the new `ChipId` field of the result. Because `ChipBytes` has already accepted it, the job can dereference `ChipBytes` when it logs the "Flash chip" note.

`Digest` sends a DIGEST range request. Its wait grows with the size: `ReplyWaitMs` plus one second per 256 KiB. It returns the CRC in `Digest`. `Erase` computes `Size / FlashSectorSize` sectors, waits for as long as `FlashBeginWaitMs` gives for that many sectors, and requires the reply value to equal the sector count. That way a partial erase is refused, not reported as success. `EraseChip` reuses the same wait function over the whole chip's sector count, since a whole-chip erase takes at worst about as long as erasing it block by block.

`Read` is where most of the care goes. Sending one READ and waiting for its reply leaves the line idle between pieces. So I keep up to `ReadWindow` (3) requests in flight. The program's receive FIFO can hold two pending requests while it sends a reply, and a window of three keeps the reply stream continuous. Replies must arrive in order. Each one is checked against the piece it should answer: command `OC_READ`, success, `Value` equal to `Offset + At`, and payload length equal to `min(OC_MAX_READ, Size - At)`. That last check covers the shorter final piece. A reply with some other command is skipped rather than treated as an error, because a stray late reply shouldn't abort the read. A timeout or mismatch goes through `Refused`, and so does a failed send. `Sent - Got` is unsigned, but `Sent` never falls behind `Got`, so it doesn't wrap. Progress is reported after each piece. Once all the bytes are in, I enter `TRunStage::Verify`, ask the program for the digest of the same range, and compare it with `OnChipDigest` over the received bytes. A mismatch gives `DigestDiffers`, with both values in hex in the reason.

Other parts have to change too. The result struct needs `ChipId` and `Bytes`. The class gets the new declarations, `ReadWindow`, and the private `SendRead`. The protocol side gets `BuildOnChipRange`, `BuildOnChipChipId`, `BuildOnChipEraseChip` and the chip-ID text helpers. The job has to route non-flash operations to the workbench path and log the chip. It should also refuse regions the chip can't hold; that check probably needs a look against the reported size.

Tests with a scripted frame link should cover these cases: `Start` returns `NotStarted` when the chip-ID reply is missing, fails, or has a capacity byte of 15 or 29. A read of a size that isn't a multiple of `OC_MAX_READ` reassembles the pieces in order and never has more than three requests outstanding. A wrong offset or length in a reply is refused. A matching digest yields `Written`, and a different one yields `DigestDiffers`. `Erase` rejects a reply whose sector count is off by one.